Scenarios can only push a raw sensor reading with set-room. They cannot drive the simulated room itself. There is no way to pick where the room temperature comes from (fixed, manual or house), set the room's temperature, or adjust the house settings from a scenario. A scenario also cannot capture how the room behaved over time. I want a `room` step that takes `source`, `temperature` and the house settings by name. I also want a `record` step that writes the room minute by minute to a CSV file, and a `chart` step that saves the recorded history as a PNG. With these, scripted runs can reproduce and document room behaviour. Bad values should be rejected with clear messages that give the allowed range.

Today `RunSetRoom` writes the reading straight into the device with `SetSensorReading`. That goes around the room model, which `SimulatorCore::Tick` advances every tick through `AdvanceRoom`. A reading poked in this way probably does not survive the next tick, and the room model never learns that the scenario chose a manual temperature. So I will route set-room through `context.core.ChangeRoom` with a `RoomChange` whose source is `RoomSource::Manual` and whose `manualReading` is the parsed value. The step keeps its meaning, but the model now owns the number.

`ReadSetRoom` parses its decimal inline with `std::from_chars`, a leading-plus skip and a character whitelist. The new step needs the same kind of parsing for temperature and for every house setting. I will use a shared `ParseDecimal` alongside `ParseInteger` instead of copying that block. Set-room then only checks for a missing value and the -32768..32767 bound on the 1/256-degree reading. `<charconv>` is no longer needed in this file. The accepted syntax stays the same: digits, sign and point, no exponent, finite only.

For `room` I read a map whose keys are `source`, `temperature` and each name from `HouseSettingTable()`. An empty map fails with "room wants at least one of …". `source` goes through `RoomSourceNamed` and accepts fixed, manual or house. `temperature` is bounded from -40 to 127 degrees F. Each house setting is bounded by its table min and max, and a unit of "F" reads as "degrees F" in the message. A small `ReadRoomNumber` builds the message text "room NAME wants UNIT from MIN to MAX". The bounds come from doubles, so I trim trailing zeros and a bare point from `std::to_string` to keep the message readable.

A temperature only makes sense for a manual or house room, because the fixed room is the device's own 69 F. I check this in two places. If the same step gives `source: fixed` and a temperature, reading fails, so the error shows up before anything runs. If the step gives only a temperature, the effective source is the core's current `room().source`, and that is only known at run time. So `RunRoom` falls back to it and returns a step failure instead of silently ignoring the value.

`record` and `chart` are thin steps. Each refuses an empty path at read time. `record` calls `StartRecording` and reports "cannot record to …". `chart` calls `WriteRecordedChart` and reports "cannot write …". A recording keeps writing rows on later steps, so a write error can appear during any step. The runner therefore asks `TakeRecordingError` after every step and adds "the recording stopped: …". That change lives outside this file, as do the `SetUpRoom`, `RecordRoom` and `ChartFile` structs and the minute-sampling fix in the core. The three new kinds go in the `kStepKinds` table: `room` next to set-room, and `record` and `chart` with screenshot.

Tests should pin down several things. Set-room should still accept "+72.5" and reject "1e2" and out-of-range values with the same message text. The room step should reject an empty map, an unknown source, and a temperature or setting outside its bounds, with the trimmed range in the message. Temperature with fixed should fail at read time, and temperature with a current fixed source should fail at run time. A record to an unwritable path should give a step failure. A chart written after recording should produce a file.